The letters we produce are ordinary PDFs. Customers who have to store them long-term need PDF/A-1b files, and today there is no way to ask for that. We want a new setting in the Opzioni section of the main options, `pdfA`. When it is set to 1, every letter comes out as PDF/A-1b. When it is missing or 0, output stays exactly as it is now.

The main options table lists each key with a rule and a default. The flags `faiBACKUP` and `chiediBACKUP` use the Flag rule with an empty default. The option tests check two things: that a bare section describes every key with its default, and that parameterised values parse into the expected stored value. I add `pdfA` as another Flag, the natural fit because the option is on/off. So the expected describe() list of a bare section gains "Tuk_SpoolManager_BRIX.Opzioni.pdfA=0" after `chiediBACKUP`. Key order probably follows the table order, so I place the new key last.

The parameterised cases should pin down the same parsing the other flags get. "pdfA=1" gives "1". "pdfA=yes" gives "0", because non-numeric text is not a set flag. "PDFA= 1" gives "1", which covers both case-insensitive key matching and trimming of surrounding spaces, mirroring the `FAIBACKUP` and "faiBACKUP= 1 " cases. On the writer side, the composers need a context-aware setupWriter. It should switch to archival mode only when the options actually contain `pdfA` and the flag is set, so a context whose options were never read still makes plain letters. That writer path needs the `__font` and `__icc` folders. The extreme-letter tests and the benchmark then exercise pdfA=1 against a validator and compare time and file size.